The file specification checks miss several real cases. A null F or UF still counts as present, so the missing-name finding (81) never fires. An EF that is an array rather than a dictionary is skipped entirely, though it still embeds a file nobody can describe. Direct file specifications, such as those in an AF array or an annotation's FS, need to be judged like indirect ones. If a catalog gives its single file specification as AF itself, conversion must not replace it with an empty array. Findings and conversions should match what the standard means.

Today CheckNames looks up F and UF with filespec.FindObj. That is the raw lookup, so an entry whose value is null probably counts as present. A file specification with UF null then passes as if it had both names. The catalog passes are moving to the rule that a null entry is no entry, through FindIn. I want the same rule here, so I switch both lookups to FindIn. As far as I can tell, FindIn already resolves indirect references. If so, the copy made during conversion can clone what it returns directly, without calling Resolve again. I should confirm that before I drop the Resolve call.

CheckEmbedded currently fetches EF with FindDict, and it returns early when EF is not a dictionary. An EF written as an array therefore escapes every check, although it still carries an embedded stream. Instead I look EF up with FindIn and still return when it is absent. When it is present but not a dictionary, I carry on with a null ef. The Part 3/4 path and the earlier-part path both see it that way. For PDF/A-3 and 4, DescribeEmbedded has to cope with that. I split the stream loop into its own function, DescribeStreams, and call it only when ef exists. Otherwise I report e_PDFA11 against the file specification and, when converting, erase EF. The AFRelationship and AF checks still run after that. For earlier parts, IsEmbeddedPDFA will now receive a null ef. It still needs a look to make sure it treats that as a non-compliant embedding and yields 1111 rather than crashing.

The AF fix-up has a trap. If the catalog has no AF array, conversion puts a fresh array there with root->PutArray("AF"). But some catalogs give their one file specification as AF itself, as a dictionary. In that case the filespec being described sits inside the value that PutArray would overwrite, and we would throw away the object we are working on. I considered checking only whether AF is a dictionary. That would also leave untouched an AF that is some unrelated dictionary, which conversion ought to fix. So I ask a narrower question: does this filespec stand inside the catalog's AF value? Parents form a chain up to the table entry, so StandsIn can walk GetParent from the filespec and compare each step with the container. It returns false when the container is null. When it returns true, I report 3 and leave the file alone, even when converting.

The file-specification test in CheckNonStreamDict moves out of the anonymous namespace as IsFileSpec. Other passes, probably the ones that reach direct dictionaries in AF arrays, FS entries and the EmbeddedFiles tree, need that same judgement. Whether those callers exist yet is worth checking.

Edge cases: EF present but null now counts as absent and returns early, which is the intent. A null AFRelationship already goes through FindIn. StandsIn on the filespec itself returns true when AF is exactly that dictionary, and also when it sits deeper inside some structure.

Tests should pin down several things. A direct, fully described filespec in AF yields nothing at 3B and 1111 at 1B and 2B. A direct filespec lacking UF and AFRelationship gives 2 and 81 at 3U. For a single-dictionary AF, 3 remains after conversion with the dictionary intact. A file attachment whose FS is direct and lacks UF reports 81 and 1111 against its object. Finally, an array EF reports 11 at 3B and clears after conversion, and reports 1111 at 2B.